The percentile of a sorted list does not follow its position rule in the middle of the data. The rule says a fractional position below 0.1 takes the value at that position without interpolating, and it should hold whether or not a value follows.

The position rule, as the tests read, computes a zero-based position x from the count and the percentile. If the fractional part of x is 0.1 or more, it interpolates toward the next value. If the fraction is below 0.1, it takes the value at the floor. Today the only no-interpolation case the tests pin down is {41, 99, 41.0}, where x = 40.09 lands on the last value, so there is nothing above to interpolate toward anyway. I suspect PercentileOfSorted, or the code it calls, applies the below-0.1 cut only in that end case. I still need to read it to confirm. If so, a middle position like 1.05 would interpolate to 2.05 instead of returning 2.0.

I'll fix the rule itself rather than add another special case near the end-of-data check. The fraction test should be decided before asking whether a next value exists. The tests should cover both sides of the 0.1 boundary on runs of consecutive values. {155, 1} and {31, 5} both give x = 1.05 with a value above and should yield 2.0. {165, 1} gives x = 1.15 and should still interpolate to 2.15. The existing last-value case stays, with its comment reworded to tell it apart from the new cases.